In the report window, any column width the user drags is lost whenever the grid refills, for example on changing the sort order, switching the report type or picking a category colour. The grid snaps back to the widths stored in the settings. Widths the user sets should stay through every refill and be the ones stored when the window closes. Separately, a narrow column should still show the start of its header text.

Today FillReportGrid reads the ReportColWidths settings row on every call, turns it into widths with ReportColumnWidths, and applies them. Sorting, changing the report mode and changing a colour all probably pass through FillReportGrid, so each of them throws away the widths the user has dragged since the window opened. The window already tracks current widths in m_colTwips, and the close writes them back. The fix is to read the stored row only once, on the first fill, into m_colTwips, and from then on apply m_colTwips. A one-shot flag, m_storedWidthsRead, initialised false in the header, keeps the DbError fallback path and the first-open behaviour the same. Dropping the read altogether would lose the stored widths on open, so I keep it for that first fill.

With the headers centred, a narrow column cuts off both ends of its text, and U-Refill and L-Refill become hard to tell apart. Left-aligning the horizontal header with vertical centring fixes that. A test should store some widths, open the window, drag a couple of sections, then sort, switch mode and pick a colour. It should check that the section sizes and columnWidthsTwips are unchanged, that the close stores exactly the dragged widths, and that a reopen restores them.